The WriteGeneratedFile tests currently require that a target path containing a doubled separator (a trailing slash on the folder plus a leading slash on the name) writes to the plain file. That behaviour should no longer be promised, so the suite should stop requiring it.

DoubledSeparatorNamesTheSameFile builds the log folder with a trailing "/" and then appends "/zova_buyer.gif". It asserts that WriteGeneratedFile succeeds and that the bytes land in folder.Path() / "zova_buyer.gif". That fixes a lenient reading of unnormalised paths as part of the function's contract. It sits beside RefusesWhatIsNotItsOwnRegularFile, whose point is that the function is strict about what it will write to. The file-level checks this work touches probably either reject or do not guarantee a path spelled with "//", so keeping the test would hold back that strictness or fail against it.

I am dropping the test rather than rewriting it to expect a refusal. Whether a doubled separator is refused or quietly accepted probably depends on the platform and on how the other side resolves the path, and I do not want to pin either outcome. CreatesAndTruncates and the refusal tests stay as they are. Callers that build paths by plain string concatenation with a trailing slash still need a look, so they pass clean joins instead.